After a picture is drawn directly (not deferred) or the frame is recomposed, the graphics layer can still treat the back buffer as holding the frame before last. It then reuses stale contents and shows wrong pixels. Any such write should make the reuse no longer apply.

PicDraw blits straight onto SurfBackBuf through Blit(d, nullptr) when deferred_ is false, and it only records the draw in frame_.draws when frame_.known is set. Composed() recomposes into the back buffer via Recompose(nullptr) and clears retired_. Neither path touches backFrame_, which probably tracks that the back buffer still holds an older frame and can be patched incrementally. Both paths overwrite that buffer, so backFrame_.known stays true while the claim is false. Later incremental updates then build on the wrong base.

The simplest fix is to set backFrame_.known to false at each place that writes into the back buffer outside the tracked path. It is cheap and conservative, because the worst case is a full redraw. I could try to fold the direct draw into backFrame_'s draw list instead, but it is unclear whether that list's ordering would stay valid, so I prefer to invalidate it. Other writers to SurfBackBuf still need a check. A test should do an immediate PicDraw, or call Composed() from deferred mode, and then confirm that the next frame is fully redrawn and not diffed against stale contents.